When the kept directory of BIKs is damaged, the editor loads without it and checks no BIK, but it never says so. The user gets no sign that BIK checking is off. The editor should say so once, in an error box over the main window after the window is up, and give the reason the file cannot be read. This should also happen after a re-import of the directory. The command-line check should report the same damage with its reason and fail its exit code, instead of passing while BIKs go unchecked.

At present the CMainFrame constructor calls BikDirectory::LoadKept(&m_bikDirectory) and ignores the result. OnArchiveBikDirectory does the same after a successful import. A Damaged outcome leaves the directory empty, so every BIK goes unchecked with no warning. RunCheck does compare against Damaged, but it prints a fixed line to stderr with no reason. It then returns 0 if CheckWorkingFolder finds no problems, so a damaged directory still counts as a passing check.

I'll give LoadKept an out-parameter for the problem text and route both frame call sites through a single LoadBikDirectory. Showing the box inside the constructor would put it up before the window appears, with no proper parent. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and MessageBoxes::ShowError then parents it to the frame once the event loop runs. The wording will live in BikDirectory::DamagedKeptMessage(problem), so the frame and the tests share it. RunCheck will report through Tell, include the damage text, and return kExitFailed when the directory is damaged.

The test resets m_app, writes a kept file holding only "pltRecv.dat\r\n", starts a fresh CVemoApp, waits, and removes the file. It then pins down three things: exactly one box is seen, its text equals DamagedKeptMessage with the reason "это не справочник БИК, сохраненный программой", and its parent class is CMainFrame. That proves the box is raised once and over the window. A missing file must still be silent, and LoadBikDirectory returns early for any outcome other than Damaged.